The raster blit test doesn't match the project's formatting style. The "huge offsets" case sits on one overlong line, and the in_clip condition wraps in a way the formatter wouldn't choose. Other test files in the suite have the same kind of drift. Please bring this file into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. The tests should keep exactly the same cases and behaviour.

The test RasterBlit.CopiesOnlyWhatBothBitmapsAndTheClipAllow builds a table of BlitCase entries. Most entries fit on one line. The "huge offsets" entry, with INT_MAX origins, INT_MIN source offsets, a nullopt clip and two point pairs, runs past the column limit. Inside the pixel loop, the in_clip expression breaks after the last && inside the parentheses and carries a continuation aligned under the opening parenthesis. The formatter would instead break right after the equals sign and keep the whole condition on one indented line. Neither layout changes meaning. They are simply not what the configured formatter emits, and other test files show the same mismatches in their initializer lists and wrapped expressions.

I'll apply the formatter's layout by hand and leave every token as it is. Once the "huge offsets" entry is too long for one line, the formatter puts each field on its own line. I'll also put in_clip on its own continuation line after the assignment. I won't reflow the other cases or rename anything, because that would mix real edits into a formatting change. The care point is that the field order and the values must stay the same: name, x, y, w, h, sx, sy, clip, source_origin, then the last point. Then the case still describes the same blit. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should leave it untouched.